When the settings window saves, the program learns of it only through one process-wide callback that has to be installed and cleared by hand. The settings window should instead tell whoever owns it about each save, handing over the parsed settings. Then the tray program and tests can react per window, with no hidden global state to leak between them.

Today ConfigWindowController keeps a function-local static SettingsAppliedHandler. setSettingsAppliedHandler replaces it. applyButtonClick calls the handler, if one is set, with the raw QVariantMap read back from the file. That is a global hook. Tests have to install it in SetUp and reset it in TearDown, and only one listener can exist at a time. Each receiver also has to parse the dictionary again for the edition. I'd rather the window emit a Qt signal, settingsApplied, carrying a shared pointer to an immutable SettingsSnapshot. I build it with SettingsSnapshot::fromDictionary from the same map and TrevaselCommon::edition(). Using a shared const pointer means several connected receivers can keep the same parsed value without copying it.

The emission stays at the same point, just before the first-destination notice. I drop the static, the setter and the handler typedef. The long comment in the header that described the handler's restart duties should probably move to whatever listens now.

Wiring can't happen statically any more, so the application delegate has to connect to each window as the window manager's windowMade signal reports it. The settings test should do the same. It should pin that one Apply emits exactly once and that the snapshot equals SettingsSnapshot::fromDictionary of the saved file.